Restoring a backup asks "replace this file?" for every file already in the data folder, including files that are byte for byte what the restore would write. An obvious case is restoring the same backup twice. Each such file is also moved aside into a new "kept" folder, so restoring again fills the data folder with useless copies and buries the one real question among many pointless ones. A file that already matches the backup should still count as restored in the report, without a question and with nothing kept aside. Files that changed since should be asked about and kept aside as they are today.

Today, in `TBackupRestore::StageRestoreSet`, each readable item whose target exists gets its old file staged as a move to `item.Aside`, and then the restored file is staged over it. Later, in `RestoreFiles`, the choice for an item is Restore only if the target does not exist or the user says yes to `AskReplace`. Nothing compares the file already there with what the backup would write. Identical files are therefore asked about, moved aside, and listed in the "kept aside" part of the report. A second restore of an unchanged folder produces a question for every file and a new aside folder.

I want to find sameness at staging time, because only then do I hold the exact bytes the commit will write. A restored options file is rewritten to point at this data folder, so comparing raw backup bytes with the target would be wrong. I'll add `TFileCommit::WritesWhatIsThere(path)`. It reports whether some staged Write step targets that cleaned path and its temporary file is the same as the file already there, reusing `SameFile`. When that holds, I drop the staged write and the aside move, clear `item.Aside`, and set a new `item.Same` flag. `RestoreFiles` then treats `item.Same` as Restore without asking. The report still names the file as restored, but it is left out of the kept-aside lists. If every item is the same, no aside folder is made. I still need to check that the aside folder is only created when something is moved into it.

One edge case matters. The data table that is open in the window may hold edits, or be in an insert or edit state, that closing it will write to its file. In that case the bytes on disk are not what the user has, and skipping the replace would lose the restore over those edits. I'll add `HoldsUnwritten(path)`. It is true when `FDataTable` is active on that file and is either modified or not in `dsBrowse`. Such a file keeps the question and the aside copy. Record files need no such guard, since they hold what their tables do once the shown equation is saved or dropped.

The simpler idea of comparing in `RestoreFiles` just before `AskReplace` would miss the rewrite of the options and would need a second read of the backup. It would also leave the move aside staged. Doing it where the commit is built keeps one source of truth for what gets written.

Many existing restore tests assumed every existing file was asked about. After a backup and restore in the same folder, most record files match. The options usually differ because they are rewritten to point at this folder, and Area's table often differs. The answer counts and expected question lists shrink to match: two where only the options and Area's table differ, for example, and the mixed cases in the damaged-table and named-like-record-file tests depend on the iteration. `RestoreEverything` must clear leftover answers, because fewer questions are now asked than answers are queued. The report and aside expectations in the kept-aside tests lose the identical files, such as the links and Volume's table. The random model test must count a restore only when its report mentions files kept aside, and the long-work test needs three answers.

A new test should pin down the behaviour. Restore once, then restore again with nothing changed: there should be no questions, no new folder in Files, and identical bytes on disk, while the report still lists every file as restored. Then change and save an equation, and restore again. Only the header and Area's table should be asked about and kept aside, in a single new folder, and the report should give their combined size.